In the document repayment window (Tdjhk_frm), pressing the confirm button books the payment right away. The operator gets no chance to see whose document it is and how much is going in, so a wrong document or a mistyped amount turns straight into a booked payment. The window should ask once, naming the customer and the amount, before any money is recorded. The debt and amount display should also use the same money formatting as the other finance windows.

Today confirmPayment runs its refusal check and then fills a finance::DocumentRepayment straight away, parsing RzEdit5 with finance::paymentAmount and copying the raw text into amountText. Nothing stands between the click and the booking. The partner settlement windows are being changed to ask first: their test now expects "确认 张三 打款 30.00 元？" before "是否打印单据". I want the same guard here. After the refusal check I parse the amount once and reuse it for both the question and r.amount. I look up finance::saleDebt for number_ so the question can name debt->customerName, and I fall back to the document number if the lookup finds nothing. If the operator answers no, I return before busy_ is set, so the window stays usable.

The amount in the question should look like the other windows, so I use moneyText. I use it for the outstanding figure in setDocument too, replacing the QString::number call. amountText should come from finance::typedAmount rather than the raw field text. I still need to check how that helper normalises the field. A test should answer the new question and check that "No" books nothing and leaves the window usable.